The fuzz harnesses and the formatting benchmark no longer follow one layout. Some statements are wrapped at a narrower width than the project now uses, while others in the same files, such as the batch check in the format fuzzer, already run past that narrow width. This makes the code harder to read, and every later edit picks up stray whitespace churn. I want these sources brought in line with the project's current formatter settings, so that running the formatter changes nothing in them. Behaviour must not change: the same checks, the same messages and the same aborts.

The format fuzzer is correct, but its layout reflects two different line widths. The signatures of `fail` and `check_read_back`, the `up` condition in `model_round`, the early return in `model_general`, and the calls to `written` in `check_fixed` and `check_general` all break well before the wider limit. The `put_general_pieces` call inside `check_batches` is the opposite case: it sits on lines longer than those narrow breaks. This is probably what a wider column limit in the formatter configuration produces when some code was written after the setting changed and some before. The scan fuzzer, the run-the-tool fuzzer and the benchmark show the same mix, so the cleanup has to cover all of them together, not just this one file.

Fixing this by hand is the wrong approach, and so is lowering the limit again to suit the older lines. What I want is for the formatter to be the single authority. I will run it over each affected file with the current settings and accept whatever it produces. That means joining lines wherever they now fit, such as the `while` loop in `model_round` and the `fail` call in `check_read_back`. It also means re-breaking lines whose earlier wrapping is no longer what the tool would choose. In `check_general`, the `format_general_exact` call moves its break to after the `=`. In `check_batches`, the arguments to `written` are aligned under the opening parenthesis. The result is that a later formatting pass leaves these files untouched.

The only real risk in a whitespace-only change is altering meaning by accident. The places to watch are the format string in `fail` and the other message literals. They have to stay byte-identical, so that a crash report such as "format_fixed reads back too far off" or "format_general differs from format_general_exact" reads exactly as it does now. The same applies to the `%.17g` and `0x%016llx` specifiers and the order of the `fprintf` arguments. The tolerance expression in `check_read_back` is another. So are the bounds in `model_round`, where `k < static_cast<int>(d.digits.size())` and the `>= '5'` test must survive a join unchanged, and the `x >= -4 && x < precision` test in `model_general`. A join can only remove line breaks and indentation between tokens, so none of these should move. I will still read them back afterwards.

Single-statement `if` and `while` bodies that move onto one line keep their meaning, because there are no braces involved and each body is still one statement. I also want to confirm that none of the joined lines introduces a dangling-else ambiguity. None of the ones here has an else, so that should be fine.

In the other files the same care applies to the pipe name string, the `ASAN_OPTIONS` literal and the `kMethods` table. Rewrapping the table must not reorder or merge any of its entries. In the benchmark, the lambdas passed to `seconds_over` change shape but must call the same functions with precision 7.

For verification there is no behaviour to test beyond what the fuzzers already check. The harnesses and the benchmark should build without new warnings and run on their existing corpora exactly as before. The key check is idempotence: a second formatter run over these files should report no changes. If the project has a format check in its build or CI, it should pass for these files afterwards.